The golden rim drawn around group boxes and around dialog and bare windows uses a hard-coded RGB value. The stylesheet code also carries its own literal copies of the gold, text and orange colours. The game's colours are meant to come from one place, the engine's palette. Today a palette change leaves these frames and styles out of step with the rest of the game, so they need to follow the palette.

Right now the group-box painter and FormWindow::paintEvent both build a pen from the literal colour (236, 178, 52). One is 1.5 wide for the caption frame; the other is 2 wide for the rim drawn when the style is WindowStyle::Dialog or WindowStyle::Bare. The cause is duplication: this file never pulls in the engine palette, so it repeats the value itself. I'll include engine/palette.h and pass palette::kGold through the existing qcolor helper. That helper already converts control_.backColor(), so no new conversion code is needed. Pen widths, rounding radii and the caption offset stay as they are.

The dark stylesheet keeps its readable literal sheet. It replaces the gold, text and orange rgb strings with values built from the palette through a small css helper. That way the widgets and the stylesheet cannot drift apart. A test should check that the dialog rim and the group-box border paint in palette::kGold. It should also check that darkStyleSheet() holds no leftover literal for any colour the palette defines. The replace calls need an exact string match, so a literal spelled with spaces would slip past them.